Qt widget tests render the panels at the desktop's default font DPI and system font size. The program itself runs at 72 dpi with a larger panel font. The tests therefore lay out text differently from what users see. Where it applies, the tests should show the panels as the program shows them.

The test main in this file sets QT_QPA_PLATFORM, initialises gtest, builds the QApplication and runs all tests. It never touches QT_FONT_DPI or the application font. The program's main, by contrast, sets QT_FONT_DPI to 72 before the application exists, unless the user already set it. Once the application is built, it raises the system font to the panel size. Those two steps are moving out of the program's anonymous namespace into a shared ProgramFonts unit, so the test main can call the same code instead of copying it.

The order matters. UsePanelDpi has to run before QApplication is constructed, because Qt reads the DPI variable at startup. UsePanelSystemFont needs a live application, and it runs only when UsePanelDpi set the value itself, so a user's own QT_FONT_DPI is left alone. I'm guarding all of it with VESK_QT_TEST_PROGRAM_FONTS, so only test targets that opt in (probably panel layout tests) link the shell code and change their fonts. A test should check that text sizes in a panel match what the running program shows, and that a preset QT_FONT_DPI is not overridden.